The program recognises only its DOS-style switches for help and version (such as -ver, /ver, -?, /h). A Linux user's first try, --help or --version, gets no help. Both should behave exactly like the existing help and version switches.

Right now infoonly looks only at argv[1]. It treats it as a version request when sameword matches "-ver" or "/ver", and the tests show /VER and /Ver also work, so that comparison is probably case-insensitive. It treats it as a help request when the first character is '-' or '/' and the second is '?', 'H' or 'h'. With "--help" the second character is '-', so the help check never fires. "--version" is probably not matched by sameword against "-ver" either. Neither GNU spelling reaches printbanner with usage or printversion.

I'll accept the two GNU forms as exact, case-sensitive strings using std::strcmp, because that is how GNU options behave. I don't want to widen the first[1] test to accept '-', since that would turn any double-dash argument into a help request. So "--HELP" or "--help=x" still won't match. I need to check that <cstring> is included. The tests should add "--help" to the help spellings, expecting status 0 and banner plus usage on stderr, and add "--version" to the version list with the same expectations as "-ver".